PNG files lose their transparent colour on the way through the program. A palette or greyscale PNG whose tRNS chunk marks a colour as see-through loads as though every pixel were opaque, and a frame that carries a transparent index (from a GIF, for example) saves to PNG with no transparency at all. The transparent colour should survive both loading and saving PNGs, so that it is kept on round trips and when converting between formats. Partly transparent colours should still load as opaque, since the program only ever shows colours at full strength.

Today, readRows reads the rows of a palette or grey PNG and returns true. It never looks at tRNS, so the frame's transparentIndex keeps whatever it started with, which is probably -1. Truecolour and grey-alpha images take a separate path: they are flattened through pz4fmt::palettise against the chosen background. On the write side, runWrite emits an 8-bit palette image with PLTE sized by paletteEntriesFor(in) and nothing else. Whatever transparent index the frame carries is dropped in both directions. The other formats are starting to report and honour a transparent index, so PNG is now the weak link.

For reading, I'll add a step after the rows are in, and only on the indexed path. The truecolour path already has its own handling through palettise and I'll leave it alone. For a palette image, the tRNS alphas give one value per entry, but a frame can name only one transparent index. So I'll treat every entry with alpha below pz4fmt::kOpaqueFrom as see-through, take the first of them as transparentIndex, and remap pixels of the other see-through entries onto it. Their colours are never visible, so merging them loses nothing. Entries with partial alpha at or above the threshold stay opaque. One other route would be to push indexed images with tRNS through the RGBA path and palettise them. I won't do that, because it throws away the original indices and palette order for a case that maps directly onto indices.

For grey images, tRNS names a single grey level rather than per-entry alphas. When the bit depth is at most 8, that level is presumably the pixel index, so I can use key->gray directly. I should still check how the grey path builds its palette. I'll guard with key->gray < f.colorCount so a stray key can't point outside the table. I'll skip 16-bit grey, because there the key doesn't line up with the stored index.

Other edge cases on the read side. png_get_valid can be false, or png_get_tRNS can fail, and in both cases I just return. The alphas pointer can be null, and count must be clamped to 256 so the seeThrough array is never overrun. If no entry is see-through, no pixels get rewritten.

For writing, when transparentIndex falls inside the written entries, I'll build a 256-entry alpha table filled with 255, set that index to 0, and pass only transparentIndex + 1 entries to png_set_tRNS. The chunk needs nothing past the last non-opaque entry. One catch is that paletteEntriesFor may size PLTE smaller than the transparent index, for instance when the frame uses few colours but its transparent slot sits higher. In that case tRNS would be skipped, or would refer to an entry that doesn't exist. So in encodePng the entry count becomes the larger of paletteEntriesFor and transparentIndex + 1, capped at 256, and the palette copy loop fills those extra colours from in.palette. I'd like to confirm that in.palette always holds 256 entries so those reads are in range.

Tests should cover several cases:
- A palette PNG with one see-through entry loads with that transparentIndex and its pixels unchanged.
- Two see-through entries collapse onto the first.
- An entry with alpha at or above kOpaqueFrom does not count as transparent.
- A grey PNG with a tRNS key reports that level.
- A PNG without tRNS reports no transparent index.
- Saving a frame with a transparent index and loading it back keeps the index, including when that index lies beyond the colours paletteEntriesFor would otherwise write.